The source tree does not match the formatter's output. Notify-map entries between ZUI_BEGIN_NOTIFY_MAP and ZUI_END_NOTIFY_MAP are hand-indented. Short function bodies, such as VXGDown::SetErrorText, are wrapped over several lines even though they fit within the configured column limit. Other long calls are broken at different points from the ones the formatter chooses. As a result, every run of the formatter produces unrelated whitespace churn. This buries real changes in reviews and makes a format check in CI impractical. The files should read exactly as the formatter leaves them.

In this window class the notify map indents each ZUI_ON_NOTIFY entry by two spaces under ZUI_BEGIN_NOTIFY_MAP. The formatter treats these macro invocations as ordinary statements at namespace scope, so it pulls them flush left. SetErrorText also has a one-line body split across three lines. Under the project's settings a short function whose whole definition fits on one line is joined, and this one fits. The same patterns appear across the codebase. ChooseNetCard has a map and one-line handlers. The notify-pump and window tests have maps, a short case label, and a long override signature. There are also calls to CreateFileW and CreateWindowExW, and registry and diagnostic calls, whose wrapping disagrees with what the formatter produces. So the fix is to run the formatter over the whole tree, not to patch this one file.

I considered keeping the indented maps by fencing them with clang-format off/on comments, or by teaching the formatter that these macros open a block. I prefer to accept the formatter's output as it is. Fencing every map scatters comments across every window class. A macro-block setting is one more thing to keep in sync with the macro header. Flush-left entries are still readable, because BEGIN and END bracket them.

None of this may change behaviour. Each entry keeps the same event name, control name and handler. For example, "repair_retry" still goes to StartRepair and "close" still goes to OnCloseOrExitClick. The existing notify-map and window tests already cover dispatch, and they should pass unchanged. What should be pinned down is that running the formatter again over the tree produces no further changes, probably as a check in CI.